Several operations report failure by returning a string that is empty on success. Group selection works this way too, so a caller can mistake the text for a value. Selecting a group member should report failure the same explicit way as the project's other fallible calls, with the reason still available.

GroupModel::select returns a std::string. The string is empty when the choice is applied and holds the reason otherwise. There are three reasons: no such group, a load-balance or relay group that takes no selection, and a member that is not in the group. applySelections tests `!problem.empty()` and prefixes "remembered selection skipped: ". The geo content check and home removal follow the same convention, and they are moving to the Result type in common/result.h. I am bringing select in line so that success is a real state rather than an empty text.

I want Result<void>, not an optional reason or a bool plus an out-parameter, because that matches the sibling functions and keeps the fault text. The header needs the include. Each return site wraps its message in failure(), and success stays `return {}`. applySelections then tests the result and reads fault(). Any other callers of select probably still check `.empty()` and need a look. Tests should confirm that each of the three faults carries its message, that a valid choice sets chosen, and that the notes from applySelections keep the prefix.